When a killed run leaves a run folder in the temp directory, it should be cleaned up on a later start. Today the folder is skipped silently if it holds read-only files or cannot be emptied. Leftovers then pile up with nothing in the log. Stale folders should be removed even when their files are read-only. Any folder that cannot be removed should be reported with the path that failed, and it should be picked up again by the next run.

Right now removeStaleRunFolders calls deleteDirectory on each stale folder with the fourth argument false. I take that to mean read-only entries are not forced, though I should check the parameter. Only successes get recorded, so a failure disappears. There is a worse problem with a partial delete. If the marker file goes before some other entry fails, the next run no longer recognises the folder as ours. So I need a way to list every entry inside a folder, on Windows and on POSIX. With that I can delete everything except kMarkerName first, forcing read-only entries, and delete the marker together with the folder only at the end.

In this Windows file, listing means FindFirstFileW with a FindHandle. It returns an empty list on INVALID_HANDLE_VALUE and skips "." and "..". StaleRunFolder then carries a removed flag and a failedPath, and the caller warns when removal fails. A test should make an entry read-only with makeReadOnly and check that the folder still goes away. It should also check that a folder which cannot be emptied keeps its marker.